A conversion reads the source's transactional tables at one consistent moment. Tables without transactions (MyISAM, Aria) are outside that view. Another program can write to them while the run is going, so the copy ends up mixing moments. Users need a way to ask the run to hold those tables for reading from start to end, accepting that other writers wait. It should work from the command line with `--lock-source-tables` and from the option files with `lock-source-tables` (1 or 0). `--print-defaults` should list it, and `--help` should explain it.

The command-line parser already handles a set of flags. Each value-less flag is guarded by `noValue()`, and a per-flag `have…` boolean passed to `once()` rejects repeats. `--net-timeout` is the nearest model for the file side: it has a validator, `netTimeoutSeconds`, that throws a `UsageError` naming the origin, so the option-file resolver can reuse it. `--print-defaults` refuses every run-shaping option, and `printDefaultsText` echoes what the option files say for each side. Nothing yet lets a user ask for the source's non-transactional tables to be held. The run's new snapshot machinery takes a `lockSourceTables` flag in `CopyOptions`, so the console needs a way to set it.

I'll add `--lock-source-tables` as a bare switch. It needs no value on the command line because being present means "on". It gets its own `haveLockSourceTables` guard so a repeat is a usage error, and it sets `options.lockSourceTables`. I could have given it a 1/0 value on the command line to mirror the file syntax, but every other switch here (`--delete`, `--plan`) is bare, and a bare switch fits that pattern.

Option files carry strings, so the file side needs a validator. `lockSourceTablesValue` will wrap `parseLockSourceTables`, which lives in a new LockSourceTables header. When the parser returns nothing, the validator throws with the message shape `netTimeoutSeconds` uses: the origin, the quoted text, and the accepted values "1 ou 0". `resolveConsoleSide` calls it with the origin "lock-source-tables dos arquivos de opções" and stores the result in `ConsoleSide::lockSourceTables`. The console then combines the two sources: the setting is on if either the command line or the source side's files turn it on. The destination's files are read but ignored for this, because only the source's tables are locked. One consequence is that the command line cannot turn off a file's 1. That seems acceptable for now, but I should keep it in mind.

`--print-defaults` must reject `--lock-source-tables` like the other run options, so `haveLockSourceTables` joins that condition. `printDefaultsText` should show the files' `lock-source-tables` per side through the existing `add` helper. I'm assuming `db::ClientOptions` gains a `lockSourceTables` field holding the raw text, which is what `add` expects for `netTimeout`; I need to check that. The usage synopsis and the help block get a line each. The help line should say plainly that the lock lasts the whole conversion, that it covers MyISAM and Aria tables the snapshot cannot reach, that other programs wait to write, and that the file key is `lock-source-tables`.

For edge cases: a file value like "yes" or "2" must fail with the origin named, not be quietly read as true. An empty value goes through the same check, and whether the parser accepts it needs a look. `--plan` must also honour the setting, since the plan now prints snapshot lines computed with it, so the combined value has to reach `printPlan` as well as `CopyOptions`.

Tests should pin down these cases:
- the switch sets the option;
- a repeat of the switch throws;
- the switch with a value attached throws;
- combining it with `--print-defaults` throws;
- `lockSourceTablesValue` accepts 1 and 0 and rejects anything else with the "(1 ou 0)" message;
- a file's `lock-source-tables=1` on the source side turns locking on when the command line is silent;
- `--print-defaults` output includes the key when a file sets it.